The calculator object currently holds one big settings record that mixes its own values (history length, whether history and variables are saved, real-time calculation, significant digits, the answer, view and angle modes) with purely window matters: position and size, zoom step, topmost, transparency, which panels are open and where they sit. The window has to reach into the calculator to find its own layout. I want the calculator to hold only calculator settings and the main window to hold its own, while the settings file keeps reading and writing exactly as before. The settings dialog tests should follow the new ownership.

Today the settings dialog test fixture has a helper, AppData(), that returns Window().Calculator().AppData(). Every test goes through it, whether it sets HistoryCount and IsHistoryRecord or TransparencyValue. The layout test preloads all three that way. The cancel and OK test checks HistoryCount and IsHistoryRecord after Escape and after Button1. The large-font test builds a bare TAppData and hands it to TSettingDialog::LoadValues. All of this depends on one record living inside the calculator, and that record is the thing I am splitting.

The problem is ownership. Transparency, window geometry, zoom and panel placement belong to the main window, but they live in the calculator's record. So the calculator carries state it never uses, and the window has to read and write its layout through the calculator. The fix is two separate values. The calculator exposes only its own settings through Settings(). The window keeps a window-settings value of its own, reached through WindowSettings(). TAppData stays as the file: it reads into and writes from both values, and it gets the window part through a pointer in the lists argument. I prefer this to nesting a window sub-struct inside the calculator's record. Nesting would keep the calculator as the owner and change only the spelling, and the window would still go through the calculator. Panel placement also becomes more regular: each panel gets one geometry group with an open flag, left, top, width and height, instead of five loose fields per panel.

The dialog edits both kinds of value. History count and digits are calculator settings, and transparency is a window setting. So LoadValues has to take both. In the large-font test the window part can just be a default-constructed value, since that test is only about captions not being cut. In the fixture I rename the helper to Stored() and point it at the calculator's settings. Transparency in the layout test is then set on Window().WindowSettings() directly. The checks that HistoryCount stays 42 after closing, becomes 0 after the wrong-entries flow, stays 30 with recording off after cancel, and becomes 5 with recording on after OK carry over unchanged in meaning.

Other call sites move the same way. The history and panel tests set HistoryCount, IsHistoryRecord and IsVariableRecord through Settings(). The panel-reopen test reads the variable list's stored geometry from the window's settings. The main window tests that write a settings file before a restart now read into separate calculator and window values and write both back. The transparency test takes the window's settings. The file tests are easier to read with a small holder that keeps the file object and both values together. That holder wires the window pointer for Read, Write and Clear.

The edge case I care most about is the file format. Splitting the in-memory values must not change a single key, default or order on disk. The first-start defaults have to stay the same: -1 for the geometry, 30 history entries, 10 and 15 significant digits, function and number panels on, the history list closed, and zoom 0. The written-after-read comparison against fixtures has to keep matching. Clamping of out-of-range stored geometry and zoom also still has to happen, now reading from the window's values.

The tests should pin down three things. The dialog shows calculator values and the window's transparency that come from their separate owners. OK writes back to each owner and cancel touches neither. A file read and then written unchanged comes out identical, with every default landing in the right half.